In run mode 3, which searches a new image folder against a stored run, the failed-image list overwrites the stored run's atrain_features.bad.csv. It should go to test_features.bad.csv instead. Runs that only read stored features should leave the stored list untouched, so the earlier run's record survives.

Today `OutputLists::open_bad_list` opens the list the same way in every run mode. `init_files_pointer` always asks `work_dir_file_path` for the train-side name and opens that file with "w", so any run truncates the stored atrain bad list. I will add a trailing boolean to `init_files_pointer` and pass it through to `work_dir_file_path`. It defaults to false, so existing callers keep their path. Changing the prefix instead would not work, because the name would still start with atrain_. `open_bad_list` will then choose by `run_mode`. The image-reading runs keep the train list. Mode 3 uses the test side. The remaining modes return 0 without opening anything, which leaves `fbad` null. Code that writes to `fbad` probably needs a look to confirm it tolerates that.

Because mode 3 records bits for its test images only, the knn edge code has to offset image numbers by `num_images` before looking up a bit. A test should pin that layout: a bad test image leaves no edges, while a stored train image stays a good neighbour.